Before deleting mails from the history, the program needs to know which files hold the saved full text of those mails, so the user can be told about them or they can go too. Finding them can mean reading many records, and doing that on the window thread would freeze the window. The lookup should run in the background, reachable from the deletion flow with the history kind and record count. It should show the same "メールの削除" progress window as the deletion, but only when it takes a while, and return the list of files.

Right now `run` does all the background plumbing inline. It creates a `ProgressWindow` titled "メールの削除" with the text "メールを削除しています。", and builds a `report` lambda that posts `setProgress` back through `WindowThread::post` behind a `QPointer` guard. It wraps the deletion in a `BackgroundJob` and wires `cancelRequested` to `BackgroundJob::cancel`. A 300 ms single-shot timer shows the window only if the job is still going. Then it blocks in a local `QEventLoop` until `finished`, deletes the job later and the window at once. The deletion itself reads heads when `followOnServer` is set and then calls `remove` or `removeAll`, passing `report` and the cancel flag. If that works and `ReceivedMailIds::noteDeletedHere` fails, it records the server error.

The new need is a second slow job with the same shape: finding the files linked to the records about to go, through `WholeMailLink::linkedFiles(kind, count)`. Copying the whole block would leave two versions of the timer, cancel and event-loop handling that can drift apart. So I'm moving that plumbing into a file-local `onWorker(text, parent, work)`. The `work` callable receives a `Report` and the cancel flag. `run` keeps its own logic and passes it as `work`. The new `linkedFiles` passes a small lambda that fills a shared `QStringList`. I'm making `Report` a `std::function<void(int, int)>` so that `onWorker` can hand the same type to every caller. Because of that I need to check that `HistoryFile::remove` and `removeAll` accept a `std::function` where they used to get a lambda. They probably take a `std::function` or a template already.

Results leave the worker through a `std::shared_ptr`, as `run` already does with `RecordFile::Result`. The work lambda is copied into the `BackgroundJob`, so a shared pointer is the simplest way to read the value after the loop ends. `linkedFiles` follows the same pattern. I'm keeping `g_running` and the `runtimeSettings()` read in `run`, outside the helper, so the settings are still read on the window thread before the job starts. `linkedFiles` does not touch `g_running`. Probably the caller calls it before `run`, but the deletion dialog's call order still needs a look.

On edge cases: the lookup ignores both `report` and the cancel flag. Its window shows no progress numbers, and pressing cancel only sets a flag that nobody reads, so the loop still waits for the scan to end. Whether the cancel button should stay on that window is worth a look. A lookup that finishes under 300 ms never shows a window. The singleShot's context object is the progress window, so the timer dies with it. `delete progress` after the loop still applies to both paths.

Beyond this file, the public header has to declare `linkedFiles(HistoryFile::Kind, int, QWidget *)`. The caller that confirms a deletion has to use it to show or handle the linked files. That wiring lives elsewhere and still needs doing.

Tests should pin down that `run` still returns the same `RecordFile::Result` for single-row and all-rows deletion. That includes the server-note error text when `noteDeletedHere` fails and `followOnServer` is true. They should also check that `linkedFiles` returns exactly what `WholeMailLink::linkedFiles` gives for a kind and count, and returns an empty list when nothing is linked. A test of a quick job should check that no progress window appears and that the nested loop returns.